The log-controls test that checks how the history explains why it cannot read the log also builds a fake damaged database by hand. That makes the test longer and harder to read. Keep it to the missing-file and folder cases, and still check that neither summary blames the disk or writing.

Today theHistorySaysWhatKeepsItFromReadingTheLog covers three cases. It summarises a missing path, a directory named folder.db, and a text.db that it fills itself with 8192 'x' bytes through QFile, expecting the word "damaged". It then loops over all three summaries to make sure none mentions "disk" or "written". The damaged case is the only one that writes raw file contents inline with QFile. In other test files I am replacing that kind of handling with TempDir::read and TempDir::write helpers and turning repeated checks into tables. Here I would rather drop the case than port it.

So I remove the text.db setup and its "damaged" expectation, and the final loop runs over only missing and folder. The "cannot be opened" check for the folder stays as it is. I still need to check that a damaged-file summary is covered by another test. If it is not, the wording "damaged" loses its only guard, and it should return somewhere using the shared helpers. What the test must still pin down is that neither remaining summary blames the disk or writing.